Every time an error is confirmed from the cross-check window, the call is first looked for in the error list, and points are always taken off the station. Some confirmations need to record the error without that refusal for an existing entry. Some also need to leave the score and the ranking line unchanged. Today neither is possible, so those cases cannot be recorded correctly.

Today `registra_errore` takes a `RichiestaErrore` and always calls `verificaDoppione`. If the call is already in the list, it shows the duplicate message and refuses. After recording, it always runs `applicaPenalita` and updates `QRB_ufficiale_finale` and `evidenzia`. The only tuning knobs are `ignoraUnico`, the `rifiutoErroreCall` wording of the refusal and the penalty amount. A zero `penalita` is not enough, because the final score text and the ranking line would still be rewritten. So I add two booleans to the request, `controllaDoppione` and `conPenalita`. Both default to true, so existing callers keep today's behaviour.

I still call `verificaDoppione` when the search is off, because it also rewrites a lost list. Its failure path must still stop the confirmation. Only the refusal for an existing entry is skipped. Without a penalty I return true right after the list row is selected. Tests should cover a duplicate passing with the search off, a failed check still refusing, and an unchanged score and ranking line when there is no penalty.